Floating tool windows and dialogs do not open exactly where they should. A dialog that is closed and opened again comes back shifted by the size of its window frame, so it creeps each time. Tool windows placed in the free area beside the views, and windows pulled back onto the screen, can overlap the bars or hang off the edge by the height of the title bar. A dialog the user never moved should centre on its parent, not be shifted. Every window should reopen exactly where it was closed, with its whole frame on screen.

Today the event filter records a closing dialog or tool window as QRect(w->pos(), w->size()) and, when it opens, moves it back to that corner with w.move(). Placing in the free area does the same: the other tool windows count from autre->pos(), and the result of PlaceOutil goes straight to move(). The screen check builds its frame rectangle from w.pos() plus the margins and moves to the corner DansEcran returns. All of this assumes pos() and move() always mean the top left of the frame.

They do not. Qt counts a top-level window's position from its frame only once it knows the frame. Before the window has been shown, the frame strut is zero, so pos() is the inside corner and move() places the inside there; the frame then appears above and to the left of it. A window placed while hidden, which is exactly when Ouvre runs, lands off by the left and top margins. Restoring a dialog therefore shifts it by the title bar each cycle, and the free-area and screen checks are off by the same amount. I can tell which case applies by comparing w.geometry().topLeft() with w.pos(): they differ only when the frame is known. So I want two helpers, one that reads the frame corner (pos() if the frame is known, otherwise pos() minus the left and top margins) and one that moves the frame corner (the reverse). Every read and write of a position in this file goes through them: the hide record, the restore, the other windows' rectangles, the free-area placement, and the screen clamp.

The margins themselves need a look too. Marges used the window's own frame only while its handle was visible, falling back to the main window's otherwise. At Hide the handle is no longer visible, yet its margins are still the right ones. I would take the window's own handle's margins whenever they are non-null and only then fall back to the main window's, so a window that has had a frame keeps its own.

Dialogs that were never placed are a separate case. If WA_Moved is not set, the dialog centres itself on its parent. Clamping it now would measure a position that is not final, and a move() would probably mark it as moved and stop the centring. So after widening a dialog for its title, I return early when WA_Moved is unset. Restored dialogs were moved, so they still get clamped. A point I accept: a first-time, unmoved dialog is no longer forced on screen by this code and relies on the centring.

Tests should pin down several things. A shown dialog moved by the desktop through windowHandle()->setPosition, then hidden and shown again, must come back with an identical geometry(). A dialog moved near the bottom-right corner while hidden must, once shown, have a frameGeometry() wholly inside the available screen. The tool windows opened from their menu items should have frames inside the free area, clear of the menu and tool bars, and not overlapping each other. DansEcran and PlaceOutil can also be checked on plain rectangles. Saved window places across a restart of the main window are worth checking as well, since they rely on the same positions.